Jobs that finish during the monitor's first second are judged wrongly. A job queued earlier that completes in that second, after the monitor has started, is dropped as history and never reported. A job made and finished in that second before the start is reported as new. Completions are lost or reported falsely, so that second needs a reliable rule.

Today `JobReconciler::Read` skips any completed job with `CompletedAt < m_since`. For a job with `CompletedAt == m_since` it uses the creation time to decide: the job is history if it was created before that second, and new if it was created in it. cupsd only counts whole seconds, so creation time cannot tell which side of the start a completion fell on. A long-queued job that finishes just after the start is lost. A quick job that ran entirely just before the start gets reported.

I use the first answer as the dividing line instead. It comes right after the start, so whatever it already lists as completed in that second is history. I `remember` those keys without reporting them, and after the first `Read` I set a primed flag. From then on, a completion in that second goes through the normal duplicate checks and is reported. Nothing reads `CreatedAt` any more, so I drop it from `CupsJobSummary`. `MyJobs` still fills its local `createdAt`, probably for the key. The constructor comment needs an update too. Tests should check three things: a same-second job in the first answer is never reported, even if it shows up again later. One that first appears later is reported once. Earlier-second jobs stay history.